The device database on a drive cannot always be made anew. When the drive is full, the rebuild fails and the old database is kept as it is, even though a reserve file lies beside the database to make room for exactly this case. Also, when a rebuild was cut after the new database was whole, the next start quietly puts it in place, and nobody learns what it holds of the old one. I want a full drive to be retried once the reserve room is freed, and a rebuild finished at start-up to be reported like one finished at once.

Today `remake` in the device database code runs the shared replacement build once. Any failure prints that the device database could not be made anew and returns `DB_DDB_SKIP`. On a full drive the error comes back as `DBRC_DB_FULL`, or as `DBRC_MEM_ERROR` when SQLite fails to grow its pages. Nothing frees the reserve file beside the database, so the rebuild that most needs the room never gets it. Separately, `db_ddb_check` calls `db_replace_recover(path)` and ignores what it did. A rebuild cut after the new file was whole is finished silently, and `remember` is never called for it.

For the full drive, I want to keep the lambda as a named `build` so it can run twice. If the first result is one of those two codes, the path has a drive root, and releasing `DB_RESERVE_FILE` in `orv_folder_of(path)` actually freed something, I run the build a second time. `db_replace_build` already clears a half-made `.new` and any leftover whole file before it starts, so a second call starts clean. I retry only once and only when the release succeeded; otherwise the first result stands. I still need to check that `db_detail::releaseReserve` reports honestly whether it removed the file.

For recovery, the replacement helpers now take a tag. The whole file becomes `.next-<tag>`, and `db_replace_recover` returns the tag it placed, or "" when it placed nothing. The local database uses this to tell a damaged rebuild from a version rebuild. The drive only needs one tag, `kAsideTag`. Why the drive database was rebuilt is lost with the cut, so `tellFinished` reports with `Why::other`. It opens the placed file, counts the rows each table holds apart from `Device` through `db_rows_held`, and passes that to `remember` as if it had been carried over. If the open fails, it stays quiet instead of blocking start-up.

All callers of `db_replace_build` and `db_replace_recover` must move to the new signatures. A test should pin down which tag recover returns for each cut state, including "" when nothing was placed. It should also check that a placed `.next-<tag>` file ends up at the path with its rows counted.